The panel code is tied together through one shared context record: a window pointer, sprites, a save folder, the engine, a file-error reporter and a single hover router. Every panel reaches into that record. Hover events go out to the window's router and come back through a `Hover` method that each panel must implement. Opening a panel goes through a state-keyed table and per-family switches. Because of this, panels are hard to follow and hard to test alone. Each panel, the About panel included, should receive only what it uses and handle its own hover and opening directly.

At present, `AboutPanel::Build` gets its parent widget from `frames_.Context().window`. It connects each link's `entered` and `left` signals to `frames_.Context().routeHover`. That router later calls back into `AboutPanel::Hover`, which checks that the control is `InfoMail` or `Infowww` before recolouring it through `LabelColor`. The round trip exists only because every panel shares one router. The About panel already knows its two links when it wires them, so it can pass each link straight to `LabelColor` in the lambda, and then `Hover` has no job left. `SaveRows` follows the same pattern and gets its own `OSColor`, called directly from its event filter.

With the state-to-family table gone from `PanelManager`, `Open(PanelState)` no longer needs its state argument. The About panel ignored it anyway, so it becomes a plain `Open()`. `SaveLoadPanel` loses its switch and relies on its named open functions. For the parent widget I'll use `frames_.Window()` rather than exposing the whole context again. In `InfoClose`, hiding the large frame and then `infook` is a pair that more than one panel probably repeats, so I'll call `frames_.HideLargeWithInfook()`. I still need to check that it does exactly those two hides and nothing more.

Other pieces have to change alongside this. The `Hover` declaration comes out of the header, and any base interface that required it needs checking. Whoever calls `Open` with a state must now call the specific function. Edge cases: a link must still return to its normal colour when the pointer leaves. Closing the panel must still hide `infook` and every control in `OwnControls()`. A test should hover each link and check its colour on enter and leave. It should also open and close the About panel and check that the large frame, `infook` and the three labels end up hidden.